When several files are unified, block 0's establishments, with their participants and items, are all kept in memory until every file's block 0 has been read. They should go out as each file is read, and the company's summed 0111 should still come first. Otherwise memory grows with the number of files.

Today `TArquivoEntrada::Le` decodes every line that is not printable ASCII, and `GeraBloco0` pushes each establishment's carried lines into a vector. It cannot tell the 0001 until the 0111 sum is known, and each file writes its 0111 after its establishments. The fix is to sum the 0111 ahead of time with a pass over every file's block 0 (`LeAntesDoBloco0`) that reads only that code. That pass has no use for decoding accented lines, since a 0111 line that is not printable ASCII is a failure anyway. So the input reader needs a switch, `SemDecodificar`, held in `MDecodifica` and true by default. When it is off, non-printable lines keep their bytes as `Texto`, `Imprimivel` stays false, and the lines are not decoded.

If the early pass fails, I fall back to holding every establishment as before, so that block 0's own reading reports the error with the same file and message as the whole tree. The test should check three things. The 0111 follows the 0001 and comes before the first 0140. A later file's bad 0150 still lets the earlier establishments go out. A bad 0111 lets none of them go out.